Every command's source argument should accept "-" to mean standard input, holding either a binary image or INI text. Today "-" is only treated as a file name. A binary file that actually contains INI text is also misread as an image unless its name ends in ".ini". It should be recognised and rendered, while an explicit "ini:" or "bin:" prefix still decides. Separately, reading a blank, all-0xFF device EEPROM prints a misleading note about its two equal halves. That note should be left out for blank parts, and otherwise should say plainly how to pick the 256-byte size.

Right now `LoadFile` opens `ref.path` with `fopen`, reads up to `kMaxRawBytes` straight into `image.raw`, and only counts whatever follows into `source_size` before classifying the bytes. `LoadIni` hands `ref.path` to `RenderIniFile`. Nothing in `ParseSourceRef` knows about "-", so it is opened as a file of that name. The choice between INI and binary rests only on the "ini:"/"bin:" prefixes or a ".ini" suffix. A file named `settings.txt` full of INI sections therefore gets classified as an image and produces nonsense.

For standard input I don't want the loaders reading the stream themselves. It can only be consumed once, and its contents are better held by the caller. So I'll take the bytes from `options.standard_input` and its full length from `options.standard_input_size`. If the caller never read it, that's an error saying "standard input was not read". I'll put one helper in front of both loaders that returns at most `limit` bytes plus the total count, for either a file or stdin. The file path reads in 4096-byte chunks, keeps appending until the limit, and counts the rest, so `source_size` still reports the whole length. For stdin the limit is `kMaxInputBytes`, and for files it stays `kMaxRawBytes`. The image is then trimmed to `kMaxRawBytes` in both cases.

INI detection sniffs the content and runs only when no prefix was given, which is why `SourceRef` needs a `type_given` flag set by "ini:" and "bin:". The test needs to be cheap and unambiguous. Any NUL byte rules INI out. After skipping an optional UTF-8 byte order mark and blanks or line ends, the first character must be '[' or '#'. Empty or all-blank input is not INI. The header comment is meant to argue that no image starts that way, which probably deserves a second look against the OTP file forms. For a file, sniffing then calls `LoadIni`, which re-reads the path through `RenderIniFile`. For stdin I can't re-read, so I pass the bytes already held as text, and rendering goes through `RenderIniText`. I need to confirm that function exists with the expected signature. INI text from stdin must not be silently truncated. If the total exceeds what was kept, I report that standard input holds more than `kMaxInputBytes` bytes of INI text. The same check applies when "ini:-" reaches `LoadIni` directly without text.

Because a `kFile` reference can now produce a rendered INI image, `LoadSource` must test `out.image.source` rather than `ref.type` when deciding whether `--model` overrides the layout. Otherwise a sniffed INI would lose its rendered layout. `LoadFile` now needs the `reference` image so it can pass it on to `LoadIni`. I'll move the field-by-field filling of the image into a shared `RenderedImage(rendered, otp, name)` helper, which probably lives with the renderer and needs checking. Render errors should be prefixed with `ref.text`, since a bare "-" path says nothing useful.

On the device side, `EepromSizeFromRead` reports uncertainty when the two halves match, and a blank part always matches. I'll suppress the note when every byte is 0xFF. The remaining message will say the part was taken as 512 bytes and name `--eeprom-size 256` as the way to choose the smaller part.

Tests should cover several things. "-" parses with `standard_input` set, and "bin:-" and "ini:-" set `type_given`. INI text in a non-".ini" file renders as INI, while "bin:" on the same file keeps it binary. A leading BOM with blank lines is still detected, and an embedded NUL defeats detection. Oversized INI on stdin gives the error, oversized binary keeps the full `source_size`, and a missing stdin buffer gives its error. `--model` does not override a sniffed INI. A blank 512-byte EEPROM read yields no note.